Saving a factory on the workbench without changing anything does not leave the records looking as if this planner saved them. Days whose quantity and remark are unchanged keep their old counter, modifier and date. Computed plan rows that match what is already stored keep their old creator and creation date. When a second planner saves the same factory, the audit columns therefore mix two users. After any save, every day the bars cover and every plan row of the loaded lines should carry this save's user and time, as a fresh write would.

Two related cases must also hold. A line changed by another user must still make the save fail, even when its days are untouched. Keys shorter than their columns must load and save correctly.

Today `WriteSchedule` walks the days each bar covers and matches them against the days as loaded. When a day has a quantity and both its quantity and remark equal the loaded ones, it marks the day as covered and skips it. The comment justifies the skip: the line's own guarded update already detects any save that came in between. `WriteConsumptionDetails` works the same way for the plan rows in MPSTF. It compares the computed rows with a stored plan, taken from `FSavedPlan` or read through `FPlanReader`, and writes only the differences. An unchanged row keeps whatever CREATOR and CREATE_DATE it had.

That is why a no-change save leaves MPSTC at FLAG 2 with the old modifier. It is also why a second planner saving the same factory inherits the first planner's plan rows. The rows are correct in content but wrong in authorship. What I want is that a save owns everything in its scope.

For days, this means every day a bar still covers is written again through the day update, changed or not, so its counter rises and MODIFIER and MODI_DATE become this user and today. For plan rows, I still want to write only the differences, because diffing keeps the statement count low and the batching path cheap. After that, one renewal statement gives every TF003 = '2' plan row of the loaded lines, other than those this save wrote, the audit columns of a new row: this save's COMPANY, CREATOR and CREATE_DATE, an empty USR_GROUP, MODIFIER and MODI_DATE, and FLAG 0.

I considered deleting and reinserting every plan row, but that throws away the diffing for no gain. The renewal filters on CREATE_DATE <> :CREATEDATE, so rows this save just inserted or updated are not touched twice. `kDetailUpdate` should clear USR_GROUP as well, so that an updated row and a renewed row look the same.

There are edge cases. The CREATE_DATE comparison only tells this save's rows apart if each save gets a distinct timestamp. The test checks that the renewed CREATE_DATE is strictly greater than the earlier one, so the stamp presumably needs enough precision for that. TF003 = '1' rows are outside the renewal: TF008 stays 5 and CREATOR stays empty. Removing the skip also removes the only reason an unchanged day could be silently fine. A line that another user changed alone, such as TB042 and FLAG on line 02, must still fail through the line's guarded update. The user should see 单据保存失败, the database snapshot should be unchanged, and `FEditState` should stay at 1.

Keys need a look as well. Document type, number and line values well inside their column widths (4, 11 and 4) probably come back padded from fixed-width columns. Where that happens, row keys, the parent link of a child node and the day matching could all miss. The load and save paths need to agree on these keys.

The tests should pin down the following.
- **No-change save:** MPSTC ends at 19 rows, all FLAG 3, with modifier DS and today's date, and TC008 remarks kept.
- **Moved-days test:** unchanged covered days now go to FLAG 3.
- **Second planner KL saving F1:** MPSTB reaches FLAG 5 with modifier KL, and MPSTC reaches FLAG 4 with modifier KL. There are 28 plan rows with CREATOR KL, FLAG 0 and empty modifier fields, and a newer CREATE_DATE. Twenty MPSTD rows carry modifier KL.
- **Short-key document:** it loads its day values, counts toward the planned load of R1, and saves its days, lines and MPSTF rows. After reloading, the child 0101 sits directly after its parent.